When a value in the CLI output for a site lookup or a batch run is missing (shown as "X" or "Not Found!"), nothing says why. Users can't tell a timeout, a server error, a captcha page or data that is truly absent apart. Each missing value should come with its reason.

Today runSite emits one record per label from SiteQuery::labelNames(), holding only the name and query.values().get(name). runBatch rebuilds each domain's fields from the cached record cells and does the same. The request layer now tracks, per worker thread, why a value ended up absent. The values store can probably return that text through reason(name), so the commands only need to pass it into the third slot of cli::Field. The stats, rank, links and analyse commands get the same treatment from their grids.

For the batch, the reason has to travel with the finished domain, because the callback only sees the serialized record. SiteBatch now fills done.reasons in cacheFieldLabels() order. I index it by the same i as labels and fall back to an empty string when it is shorter, as the cells already do. That ordering match still needs a check. A test should show that a failed request yields its failure text and that an empty reason leaves the output unchanged.